Reading a section from an INI-style settings file works only when the section name and the key names match exactly in case. Files written by hand or by other tools often use different case, so values are silently missed. Section and key lookup should ignore case, while error reports should keep the key as the user wrote it.

Today readSection compares each bracketed header against name with a plain equality, so "[Datos]" does not match a request for "datos". Keys are stored in out.values exactly as trimmed from the line. A lookup using another case then finds nothing, and two keys that differ only in case are not caught as duplicates. My fix is to compare the header with compare(name, Qt::CaseInsensitive) and to lowercase each key before the contains check and the insert.

Anything that reads out.values probably has to look keys up in lowercase now, and I still need to check those callers. For out.duplicate I store the original trimmed spelling rather than the lowercased form, because the message is for a person and should match their file. Tests should cover a header in mixed case, keys in mixed case, a duplicate such as "Clave" followed by "clave", and that the duplicate reported is the spelling of the repeated line.